Two server benchmarks each carry their own identical copy of the code that sets up a scratch directory: it copies the server binary in, makes it executable, and builds a seeded database with 100 rows. Keeping them in sync by hand is error-prone. The setup should live in one shared place so that every benchmark starts the server from the same prepared directory.

Right now this benchmark, which times the server's first ping while another connection holds a lock, defines a local `prepare`. The memory benchmark has the same function, character for character. The function copies the server executable into the temporary directory as `HalvaneServer` and sets owner read, write and execute permissions. It then opens `orv_med.db`, runs the schema, and inserts 100 `buts` rows inside one transaction before closing. If the copy fails, it returns false. Nothing else differs between the two copies. If someone changes the seed data or the executable name in one copy and forgets the other, the benchmarks quietly stop measuring the same setup.

I'm moving the function unchanged into a shared header, `BenchServer.h`, as `prepareServerDir`, and pointing both benchmarks at it. Each file then includes that header, and the memory benchmark stops pulling in the database and schema headers just for setup. This file still opens `orv_med.db` through sqlite directly afterwards, so it keeps its own includes. The memory benchmark no longer needs them. I'm not generalising the function, for example with a row-count parameter, because both callers want exactly the current behaviour. Callers keep treating a false return as failure: `firstPing` returns -1 and the memory benchmark exits with its error message. The new header and its build wiring probably need a look so both targets compile it. A quick check is that the database holds 100 rows after preparation and that the copied binary is executable.